Reporting the characters a barcode cannot carry makes a needless round trip today. The drawing code works out the uncarried characters as code points, converts them to a QString to hand back, and every warning or report then converts that string back into code points to name them. Callers should get the code points directly, with no round trip through QString.

Right now BarcodeDrawing::Draw turns UncarriedCharacters(drawn) into a QString with ToQString. Named then takes that QString and runs ToText over it just to iterate the char32_t values again. The command-line Run functions and the batch writer hold the result as a QString and test it with isEmpty. So the characters go Text to QString to Text for no gain. I'll make Draw return Text and have Named take a TextView and iterate it directly. Warn here takes a TextView too, so the Text from Draw binds to it without copying. The emptiness checks move from isEmpty to empty. I'm keeping Draw's input as QString, because callers supply QString text and it is converted once inside.

Every caller of Draw and Named has to follow. That means both Run overloads here and Write in the batch code, and any other users still need a look. A test should pin down Named's output for text that cannot be carried. It should cover both a visible character, quoted, and a space or control character, shown as U+ with four hex digits, in upper case. It should also check that fully carried text gives an empty result and no warning.